Finishing a paragraph collapses its blanks: leading ones go, runs of blanks become one, and a blank right after a floating object is dropped. Nothing yet checks that everything tied to character positions follows the text when this happens. That means font runs, floating objects and the source position of each character. A regression here would misplace fonts or floats, or map characters to the wrong source offsets, so the behaviour needs a focused test.

The scale shapes for Finish with doubled blanks and for FindString over many runs now run at larger sizes. Finish probably has to stay linear, and when a pass is made fast, the bookkeeping is the easiest thing to get wrong. That bookkeeping is the run positions, the Pos of each floating object and control, and the per-character source positions. The scale tests only time the work, so I want a small case whose exact results are known. It should sit beside the other ModelListsScale tests rather than in a separate functional suite.

I build a paragraph with leading blanks, a trailing pair of blanks before a font change, and two AddFont calls in a row, where the 18-point run should replace the 16-point one. A left-aligned box follows, then text with leading blanks after the float. After Finish the text should be "ab cd", the object character, then "e". There should be three runs, at 0, 3 and 5, and the last should be 18 points. The box should sit at 5, the same place as the last run. FindSourcePos should give 2, 3, 4, 8, 9, 10 and 13 for the seven characters. This pins down that a kept blank keeps its own source offset, and that the object keeps the source position it was added at. ObjectAt's binary search relies on objects staying in text order, so the box's moved Pos matters too.